The client's debug log can grow without limit. A remote peer can make the client log as often as it likes. Every message is appended, so one message repeated many times, or a long stream of data, can fill the disk. The log should stay bounded. When the same message from one place keeps repeating, it should be counted and summarised instead of written each time. A named log file that passes a size limit should keep one previous copy, its name plus ".old", and start again empty. Standard output stays unbounded. Callers need a way to set the size limit.

Today tesk_client_debug_printf formats into a fixed buffer and hands the text straight to debug_log.write. Nothing in between counts or filters it. The log is either the explicit file name or standard output, and once open it only grows until tesk_client_debug_logfile_close. Writes are lock-free by design, while opening, renaming and closing share the recursive log_mutex. Whatever I add has to respect that split.

The growth comes from two things. Repeated messages are one. Sheer volume is the other. For repeats I want to run each formatted message through the flood-limiting helpers from log_flood.h. The check gets the text and a monotonic second. It either drops the message or lets it through, sometimes with a note to write first. A once-a-second flush turns the held-back counts into "repeated N times" lines. I can drive that from main_loop_second_hook. On close I flush everything pending with a time of -1, write it, and reset the flood state, so a later log doesn't inherit old counts. I want to confirm in log_flood.h that -1 really means "flush all".

For volume, I keep a byte count of the open file in an atomic. It starts from fstat when a named file is opened, because the file is opened for appending and may already hold data. Each write through write_counted adds strlen with fetch_add. Only the thread that sees the total pass the limit takes the mutex, and it checks again under the lock before rotating, so two threads crossing at once don't rotate twice. Standard output clears the counting flag and is never rotated. The limit setter clamps to at least one byte, so zero or negative values can't turn rotation into a no-op loop.

Rotation renames the file to name plus ".old" and opens a fresh file of the old name. The obvious route is to close and reopen with the existing open, but lock-free writers could then hit a closed or reused descriptor. Instead I plan to add replace_file to the signal-safe logfile. It opens the new path by the same /tmp rules and dup3s it over the current descriptor, so the descriptor number never goes away. If the ".old" name doesn't fit the fixed string, or the rename or replacement fails, I fall back to ftruncate on the open descriptor. If even that fails, I close the log and set open_failed rather than let it grow.

Callers need care too. log_bytes_printable calls printf once per byte. Under flood limiting that would look like endless repeats of single characters, so it should build pieces of up to 4095 bytes and log each piece once. The header comment for tesk_client_debug_printf should say that messages past the flood limit are counted, not written.

Tests must pin two things down. The two-thread test currently writes 500 identical lines per thread, which would now be held back as repeats. Each line needs distinct leading characters while the rest stays the thread's letter: 400 per thread, 800 lines total, every line still 100 bytes and whole. A new test sets a 2000-byte limit and writes 900 distinct lines, well over 6000 bytes. The current file must end at no more than 2000 plus one message's worth. The old copy must be over 2000 bytes but within that same bound. The old copy followed by the current file must equal the tail of everything written, in order. The test restores the default limit afterwards.